The conversions between engine field types and SQLite are split today. The virtual-table module keeps the declared-type mapping and the reading and writing of values, and the SQL connection reaches into that module for them. I want all of these conversions kept in one place beside the existing SQLite value type, so each is written and tested once.

Right now EngineTableModule carries four static helpers: declaredType, typeOfDeclaration, resultValue and fieldValue, which takes a size argument. It also has private helpers for rejecting an unfit value and parsing dates and times. LocalSqlConnection::execute calls EngineTableModule::typeOfDeclaration only to read a column's decltype, which ties result metadata to the table module. SqliteValue already hands a value to SQLite through setResult, so resultValue duplicates that job. I'll move declaredType, typeOfDeclaration and fieldValue onto SqliteValue as statics. xColumn then goes through SqliteValue::ofField(...).setResult. fieldValue drops the size parameter, and the line in recordOf no longer passes it.

The header needs QString. EngineTableModule's header and source lose their sqlite3_context and sqlite3_value declarations and their QDateTime and QRegularExpression includes. The EDatabaseError message for unfit values should carry over unchanged. Tests should pin down several things. declaredType and typeOfDeclaration should round-trip, including the size recovered for VARCHAR(n). A time stamp at midnight given as a date alone should read back as midnight. Text that does not fit the field should raise EDatabaseError.